During CANopen boot, the group reset-communication broadcast is sometimes skipped. A slave that was given up, or a slave that is resetting only itself, still holds a nonzero sub value, and this makes the code think the broadcast already went out. The broadcast should be sent exactly once per group reset, and such slaves should not suppress it.

In CANOpenBootStep, once every node is in CO_BOOT_RESET or CO_BOOT_STOPPED, the code treats the current entry as the first of the group unless some other node has a nonzero sub. Only the first one sends NMT_CMD_RESET_COMM to node 0. But sub is per-node step state. A stopped slave keeps whatever sub its last step left behind. A slave that is in CO_BOOT_RESET for its own individual reset also carries a nonzero sub. Neither of them sent the broadcast, yet either one makes first false, so the group reset is silently lost.

I plan to narrow the test instead of clearing sub when a node stops or finishes, because other code may read sub later and clearing it would reach further. Another node now counts as "already sent" only if it is in CO_BOOT_RESET, has a nonzero sub, and has CO_NF_GROUP set. I still need to check that CO_NF_GROUP is set before the first broadcast attempt and cleared afterward, probably in other files. Tests should cover three cases: a stopped node with leftover sub, a lone non-group reset, and two group nodes where the broadcast is sent only once.